Changing a rules file safely today only works for one fixed operation: upserting one rule block by id. Its locking, read, atomic write and block matching all sit inside that one routine. Other writers that need to change the same rules file in other ways, such as approvals from the dashboard, have no way to reuse any of it. They would race with the dashboard and the command line. They might also mis-match rule ids inside comments or longer ids. We want those pieces usable by other writers too.

Right now AllowlistUpsertBlock resolves the target path and creates the folder with mode 0755. It takes the lock beside the file, reads the current text, treating a missing file as empty, and finds the blocks for rule_id. It does this with blocksByParser, or with blocksByOpeningLine when the text does not parse. It then builds the new text and writes it with WriteFileAtomic at mode 0644. All of this is private to that routine. I'm splitting it into reusable parts. FindRuleBlocks wraps the parser-then-fallback choice. AppendBlock adds a line feed first when the last line lacks one. ReplaceBlocks swaps each span for the block. EditRulesFileLocked does the locking and IO and calls a callback, RulesFileEdit, that maps the current text to new content, or to nullopt to leave the file untouched. It returns whether it wrote. The private LineSpan becomes the public BlockSpan. I chose a callback rather than more fixed entry points because the edit must happen while the lock is held. Otherwise two writers could still interleave read and write.

AllowlistUpsertBlock should become a thin caller of EditRulesFileLocked, keeping its "created"/"updated" results. ReplaceBlocks assumes the spans are sorted and do not overlap. The finders probably produce them that way, but that needs checking. Tests should cover several things. An edit returning nullopt must leave the file untouched and the result false. Appending to text with no final line feed must add one. Replacing two spans must keep the text between them. An unparsable text must still be matched by its opening line, and a longer id that starts with rule_id must not match.